With rounds=N, the benchmark measures a mask's run and floor N times, but every round runs in the same child process, one after the other. Whatever the first round leaves in that process (its heap, its threads, what the library asked of the system) then weighs on the rounds after it. That skews exactly the comparison the rounds exist for: the fastest run set against the fastest floor. Each round should start as fresh as each mask already does. The fastest-of-rounds summary should still be printed for each mask, and the usage comment should say that rounds are isolated too.

Today main forks one child per mode through measure_in_child. That child builds its FloorTeam and calls measure with the round count. measure sets the mask, prints the header, and loops over the rounds, calling measure_round each time. It keeps the minimum run and floors and the maximum peak, then prints the fastest-of-rounds block itself. So the process isolation the header comment promises covers only masks. Round two inherits round one's allocator state, thread pools and whatever else stayed in the process, and the rounds are not independent samples.

The fix is to move the round loop out of the child and into the parent. The parent then forks once per round. The catch is that the minimum over rounds can no longer be taken inside one address space, because each child dies with its figures. Right now the child only reports through its exit status: kEqual, kDiffer or kFailed. I need a channel back. A pipe opened before the fork is the simplest. The child writes its Round and the parent reads it. Round holds only doubles, integers and a bool, so writing it raw with sizeof is fine between a forked parent and child of the same binary. I could use a temporary file or shared memory instead, but a pipe needs no cleanup and does not touch the benchmark's directory, which remove_all_but manages.

So measure shrinks to setting the affinity, printing the mode header and returning a single Round. measure_in_child loses its rounds parameter and gains a Round& out. The child closes the read end, writes after measuring, and drops to kFailed if the write comes up short. The parent closes the write end before reading, so the read sees EOF if the child dies early and does not block forever. It treats a short read as kFailed alongside the existing waitpid checks. One ordering point: the parent reads before waitpid. With a Round this small the write will not fill the pipe buffer, but reading first is the right habit anyway. If the child throws before writing, it exits with kFailed and the read comes back short. Either way the result is a failure.

measure_round took cpus from its caller. Since measure still computes cpus for the header, I could keep passing it. But I would rather measure_round ask allowed_cpus itself, after the mask is set, so the figure always matches the mask in force. The fastest-of-rounds printing moves into a new print_fastest in the parent, called only when rounds > 1. Its header names the mode, because it no longer prints straight under that mode's own header. The old block also printed the load average afterwards. I am leaving that out because each round's header already shows the load. The min/max folding starts from rounds.front(), so layer_sets comes from the first round, as before.

In main, each mode gets a vector of rounds sized from rounds. Each entry is filled by its own child call, with the same throw on kFailed, and equal is folded across every round. The header comment gains the note that each round runs in a child of its own.

To test this, I would run with rounds=2 or more and check that each round prints its own mode header, meaning a fresh child. The summary's run should equal the smallest per-round run, and each floor the smallest per-round floor. A round whose bytes differ should still make the overall result unequal. A child that fails mid-round should surface as a failure, not a hang.